Machine searches in a game always measure their time budget against the real monotonic clock. That makes search timing hard to control in tests and other uses. The game should let the clock used for every machine search be chosen, defaulting to the monotonic clock. Separately, the constructor comment wrongly says setup failures go to the error output; it should say they are printed on the console.

Today `Partida` holds `TIEMPO_BUSQUEDA`, the budget in milliseconds for each machine search. Nothing on the game lets a caller pick how that budget is measured, so the search probably falls back to the real monotonic clock. That ties every game with machine moves to wall time and makes search limits nondeterministic under test. I'll give the game a member of type `Busqueda::Reloj`, initialised to `Busqueda::reloj_monotono` so existing games behave as before. It sits next to the budget it measures. The search call sites in this class then need to pass it through. I still need to check how `Busqueda` accepts a clock at those sites.

While here I'm correcting the constructor comment: setup failures are printed on the console, not the error output. I should still confirm the code actually does that. A test should give a game a fake clock that advances by a fixed step per read. It should check that the search stops once that fake time passes `TIEMPO_BUSQUEDA`, independent of real time. A game that never sets the member should still use the monotonic clock.